The form checks cover PIT-36 and PIT-36L but have no cases for PIT-36S or PIT-36LS, the variants filed for an enterprise in succession. We need cases for both, each in a 2022 and a 2023 version (PIT-36S 30 and 31, PIT-36LS 19 and 20). They should show that the ticks set on the model and a correction's purpose and kind come out on the printed form as the expected boxes. Without them, a regression in how these forms print their ticks would go unnoticed.

Each entry in the list built by Formy() names a form, its symbol, variant and year, and an optional attachment. It also carries a lambda that fills the model and the list of box names the printout is expected to draw. Existing entries cast the model with Jako<> to the concrete class (TCustPit36, TCustPit36L), tick boxes with SetKwadrat and call Zapisz. The succession forms have their own model class, TCustPit36Spadek, so the file needs its header before the cases can cast to it. The advances-table logic (the rules, the column totals and the print decision) is being moved up into TCustPit36L_S_LS as RegulyZaliczek, ObliczSumyZaliczek and DrukTabeli. That way the succession class can share what TCustPit36L used to inline. These cases are the first place that sharing gets exercised through printing.

I add four cases and change no existing entry. Three are plain first filings that tick two boxes each and expect bCel_Zloz_1, bZgodaOPP and the two ticks. The 2023 PIT-36S case is a correction: it sets the second purpose and the first kind of correction on the model and ticks 13 and 18. It expects bCel_Zloz_2 and bRodz_Kor_1 alongside them, mirroring how the PIT-36 correction case is written. Using different tick numbers per version keeps the cases from passing by accident if the box mapping of one version leaks into another.

The 2022 PIT-36S case deserves a comment, since that version draws ticks 19 and 20 too. Its case ticks 11 and 20. What a test has to pin down is that exactly the listed boxes appear for each version and year, including bZgodaOPP, which no lambda here sets. Whether it is drawn by default for these forms still needs a look in the succession class.